The SDO validation code returns its failure codes as bare numbers: 20001, 20037, 20039, 20041, 20042, 20043, 20044 and 20045. Nothing in the code says what each number means, and the same numbers show up in more than one place. Because of that, it is hard to tell which condition produced a given code, and easy to reuse or mistype one. The code should use named status values from a shared place, so the meaning is clear at each failure site. The numeric values callers receive must not change.

Right now `seidsdovalidate` and its helpers report problems as integer literals. A wrong SDO version gives 20001 straight back. A missing signed object in `comparekeptdocument` gives 20039, and a digest mismatch against a signature element gives 20041. A document hash mismatch gives 20037, and that happens in two places: once when comparing the kept document's SHA-256, and once when comparing against each signature element's digest. A missing contract gives 20045 and a wrong signature count gives 20042. A sealing requirement that is broken gives 20043 (not sealed) or 20044 (sealed). The message strings explain each case except the version check, but the return codes themselves are opaque.

The list-based validator, with `verifymandatory`, `comparehashagainstdata` and `validateocsp`, has the same pattern with codes from 20002 to 20017. I am moving both files to named constants declared in `misc/status.h`. Both validators then draw from one vocabulary. For example, `kSdoVersion`, `kSdoDocHash`, `kSdoNoSignedObject`, `kSdoDataHash`, `kSdoNoContract`, `kSdoSigCount`, `kSdoNotSealed` and `kSdoSealed` cover this file.

I could instead declare local constants at the top of each translation unit. That would keep the numbers private, so a collision between the two validators' ranges, or with anything else in the 20000 block, would not be visible in one spot. One shared header makes the full set of codes visible in one place, which is the point of this change. I am also keeping the existing `fail(session, code, message)` calls and the one bare `return` for the version check exactly as they are. Only the literal becomes a name. Changing the version check to call `fail` would alter logging behaviour, and that is a separate decision.

The main thing to get right is that each named value equals the literal it replaces. Callers and any external documentation probably match on these integers. The two 20037 sites both become `kSdoDocHash`, which keeps them identical. In the sibling file, the two 20013 sites likewise share `kSdoListHashLength`, even though one of them is a content mismatch rather than a length mismatch. I will keep that as is rather than split the code, because splitting would change what callers see. I also need to check that the header really defines these names with matching values. The rc values that simply pass through from `seidsdonullandconstraintchecker`, `hash` and `verifyseal` are not touched.

Beyond this file and the list validator, the header itself needs the declarations. Any other code that still uses these literals, such as tests or callers that compare results, probably should switch to the names too, but that needs a look.

A test should confirm that each failure path still returns the same integer as before. The cases are: a version other than "1.0", a missing kept document, a digest mismatch in a data-part element, and a kept-document hash mismatch. They also include a missing contract with no data, a signature count that breaks mode 1 or mode 2, and the sealed and unsealed combinations for `mode` and `sealrule`. Asserting against both the literal and the named constant pins the values down.